The command-line batch run only produces the CAD drawing and a one-line summary. Users want more out of the same run: an SVG and/or PNG picture of the result, and a table of the points (chainage, position, elevation) as CSV for spreadsheets and reports. They also want to be able to skip the drawing when they only need the picture or the table. Today, stations left without an elevation silently drop out of the drawing. The batch output should name those stations so the user knows the result is incomplete.

Right now RunBatch prepares the run environment (progress bar, drawing override, exhaustive flag), calls RunCalculation and prints one summary line. That line gives the rows (outside section mode), the entity count, the elapsed seconds and the path of the drawing. The batch path has nothing beyond the drawing. It also gives the user no sign that some stations had no elevation and were left out of the result.

The calculation side is growing hooks for this. RunEnvironment gets a drawing pointer and a table pointer, and the report carries stationsWithoutElevation. The picture and table are gathered while the drawing is written, so the batch code only has to wire them up. I set env.drawing to a local Picture only when an SVG or PNG is asked for. I set env.table to a local RunTable only when a table is asked for. That way a plain run pays nothing extra. For the no-drawing option I swap the sinks for DiscardSinkFactory instead of adding a skip flag deeper in the calculation. The run goes through the same code and still counts entities, only the output is thrown away. Then the summary line should drop the drawing path, because no drawing file is written.

The extra files get written after RunCalculation returns, when the picture and table are complete, in a small helper, WriteExtras. It writes the SVG and PNG with the line and grid layers as the style. The PNG falls back to kDefaultPngWidth when the width is zero. The helper returns ", path" for each file written, so those paths go on the end of the summary line after the drawing path. If writing fails, the exception should reach the existing error handling as before, before the summary line is printed, so no half-true summary appears.

The missing-elevation notice is its own line after the summary, printed only when the list is non-empty. It says "1 station" or "N stations" as the count requires. It shows at most ten labels, converted from Windows-1252 to UTF-8, and ends with "and K more" beyond that. Stations with no label show as "#n" from the calculation side. The list is read before the profile rows are built, because building them marks the neighbours of a gap as stations. It must not be printed twice, and the calculation itself should not print it.

Tests should check the following. With no-drawing, no drawing file is created and its path is missing from the line. SVG, PNG and table paths are appended in that order. The PNG default width applies when none is given. The missing-elevation line has the right singular/plural wording. The list cuts off exactly after ten labels with the right "more" count. A run where every station has an elevation prints no extra line. The header's batch options probably need the new fields, and the argument parser needs checking too.